Today, when code peeks at a file's first bytes or header and then reads the whole file, each step opens the file by its path again. If another program renames a different file over that name in between, the peek and the read see two different files. The peek and the full read should always see one and the same file.

At present readFirstBytes(path) calls readFileBlocks, which opens the path, reads and closes it. Any later full read opens the path again. The header check and the real read are therefore only tied together by a name, and a rename in between breaks that tie. I am making the opened file the unit of work. ReadableFile opens the file once and remembers its size, or the open failure. Its readBlocks always starts again from the beginning: pread at an offset on POSIX, and a seek to the start on Windows. readFileBlocks stays as a thin wrapper around it. In this file, readFirstBytes gains an overload that takes a ReadableFile, and the path version just builds one and delegates.

The temporary-name generation that both platform writers duplicated moves here as temporaryNameBeside, which keeps the same ".tmp-" plus two random numbers, so <random> moves with it. Callers that check headers probably still need updating to pass one ReadableFile through. A test should pin down that reading the first bytes and then readBlocks on the same object both start at byte zero, even after the path is replaced. It should also check that a file that fails to open reports that failure on every read.